When a pane is made to show an item's folder, for example after opening a file from a list, the folder tree's root shows only the bare folder name. The root should show that folder's full path until the tree is next rebuilt, so the user can see where the item lives.

Today the folder tree model's data() returns displayName(node->name()) for every node's DisplayRole, the root included. A root that was set to an item's folder therefore reads as just its last path component, and nothing says where that folder lives. I want the pane code, in its new showItemFolder path, to set the root and then hand the model a caption, the display form of the full folder path. I'll keep the caption as model state, m_rootCaption, rather than change the node's stored name. The node name feeds into the tree's own logic and may be relied on elsewhere, so it is probably best left alone.

The caption has to be temporary. beginReset clears it, so any rebuild, such as navigating to a new root, brings back the ordinary name. When the caption is set, setRootCaption emits dataChanged for the root index with DisplayRole so views repaint. One edge case: an empty caption means "no override". A test should set a caption and check the root's DisplayRole returns it while other nodes are unchanged, then reset the model and check the plain name comes back.